Production records do not say which work order a chip was flashed for or who ran the station. That makes it impossible to count an order's good chips or to trace a batch back to its order file. Each record should carry the order, the operator, the order file's SHA-256 and its quantity. Existing line databases and the server must upgrade in place, with older rows reading as having no order. Tests also need a way to produce databases at the older version that earlier tools made.

Today the schema is at version 2. prepareLocalSchema runs every step in localSteps from the file's user_version up to kLocalSteps and then stamps that number. prepareServerSchema likewise brings the server to kRecordSchemaVersion. The records table has no place for a work order, so a query by order cannot be answered. I am adding a third step to both step tables. It adds work_order, operator_name and order_sha256 as TEXT defaulting to '', order_quantity as an integer defaulting to 0 (BIGINT on the server), and a records_order index. I bump kRecordSchemaVersion to 3, which keeps the static_asserts honest.

Rather than hard-code 3 wherever order columns matter, I add kOrderSchemaVersion. The reader can then check a database's version against it. A filter on an order against an older file must match nothing instead of naming a missing column. Row column lists are probably best built per version from groups, each listing the values older rows read as.

Both prepare functions gain a target parameter that defaults to the current version. Migration then stops there, and a test can build a genuine version-2 file through the same step code instead of keeping hand-written old SQL. The fast path must also compare against target and not the constant. Otherwise a file already at 2 would take the write lock when 2 is requested. Tests should check four things: a v2 file migrates to 3 with old rows reading '' and 0, a target of 2 leaves user_version at 2, an order filter on a v2 file returns no rows, and new rows round-trip all four fields. The server step needs the same checks.